The lyric display mixes working out where playback is with redrawing the lyric image, so the image can be redrawn during position updates within a single line. It should redraw only when the current line changes, a redraw is requested, or the font changes.

Today `Render()` does two jobs at once. It works out the current line and the image offset for the present position, and it redraws the lyric image whenever the image no longer fits what is shown. For long lyrics only a band of the image is kept, and the fit test is `TLrcImageBand::Covers` on a row range. That makes redraws depend on how the offset moves inside a line, not on line changes. I am making the band wide enough to cover every position update until the current line changes. The question "is the visible part in the band" then becomes a free function, `LrcBandCovers`, that takes the layout. Bands get `operator==`, so I can tell when a new band actually differs from the old one.

In the widget I am splitting `Render()` into `UpdateState()` and `RedrawImage()`. `UpdateState()` computes the line and offset. Only when the line changes, or `redrawNeeded_` is set, does it publish the line's text and set `imageStale_`. `RedrawImage()` only draws into the kept band. I am also adding `FontChanged()` so a font change re-measures the height of "S" into `textHeight_` once instead of on every update, and then forces a redraw. Tests should pin down three things. `imageRedraws_` must stay unchanged across position updates within one line and go up when the line changes or the font changes. `LrcBandCovers` must hold for every position in the current line when the image is larger than `kLrcMaxImageRows`.